Large pictures cannot be rendered today. The grid of samples (width and height times the samples per side) has to fit in memory as a whole, so big outputs with supersampling are refused. The strip computation needs to work on a band of rows, so a picture can be computed piece by piece within bounded memory.

ComputeInStrips currently assumes that target holds the whole grid of props. It starts by calling CheckComputable, which also checks the grid size, then hands each strip to ComputeStrip over every row. The picture renderer wants to compute one horizontal band at a time into a smaller TFractArray. ComputeStrip is gaining a firstRow argument, with kAllRows meaning the whole grid. So the scheduler has to pass that argument through: to both ComputeAlone paths (too few threads, and no thread started) and to each worker's ComputeStrip call. For a band it should use CheckComputableRows, because the full grid may be larger than the allowed size.

I am giving firstRow a default of kAllRows at the end of the signature, so existing callers keep their behaviour. For that, the header needs Engine.h to see the constant. Tests should check two things. First, that computing the grid band by band with several threads gives the same cells as one whole-grid run. Second, that with firstRow at kAllRows, a grid that is too large is still refused.